Callers that want a translated caption or message have to spell out the built-in English default or look it up in the caption table themselves. Messages with more than one argument also need hand-rolled substitution. The texts and their keys drift apart, and a misspelt key goes unnoticed. Captions should be asked for by section and key alone, with any number of arguments filled in.

Today GetLangStrFmt takes the section, the key, a default format and a single argument. It fills the first "%s" after the line breaks are expanded. Callers either pass a literal default that duplicates the caption table, or call CaptionTable::defaultText themselves. The files-left-out note needs two arguments, so it patches the second "%s" with QString::replace after the call. I want the caption table to be the single source. A new text(section, key) finds the CaptionEntry and reads through GetLangStr using the entry's own section, key and default. An unknown key returns an empty string even if the language file has a value, so a typo shows up at once. textWith substitutes a vector of arguments in turn, still after the line breaks are expanded, so a path containing a backslash followed by "n" is not mangled.

I keep GetLangStr for the table's own walk, where the caller already holds the default. I remove GetLangStrFmt and move its callers over, which drops their caption_table.h includes. The header needs the new declarations and <vector>. substituteArguments in the text rules probably needs checking or adding. One test should scan the sources and check that every literal section and key passed to text, textWith, defaultText or builtInText exists in the table. Another should pin multi-argument order and the empty result for unknown keys.